The `faults` command of velmora-cli only prints human-readable fault lines. Scripts and other tools that want to consume the fault memory have to scrape that text, which breaks whenever wording or language changes. I want `velmora-cli faults --json` to print one machine-readable document instead. It should carry the fault list together with the ECU identification, the port and adapter used, and whether the stored-only filter was applied. The `--stored-only` option must keep working with it, and the usage message for `faults` should list the new option. `report` and `erase` stay as they are.

Today `RunWithFaults` parses the session options, passes the leftover arguments to `ParseFaultOptions`, connects, reads the fault memory and then calls the `use` callback with the session, the connect settings and a single `bool storedOnly`. `RunFaults` ignores the settings and calls `PrintFaultLines`. `RunReport` uses the settings and the flag to build its report lines. Nothing in this path can produce structured output. An unknown `--json` would also reach `ParseFaultOptions`, which probably rejects it as a usage error.

The other commands (ident, trip, module, watch) are getting `--json` through a shared `json_output.h`. That header supplies `TakeJsonOption`, which strips the flag from the leftover arguments, and `PrintJsonDocument`. I want `faults` to follow the same pattern. I add a `Json` field to `TFaultOptions` and change the callback to receive the whole `TFaultOptions` instead of the bare bool. This way future options don't need another signature change. It also reads more clearly than adding a second bool parameter. `RunReport` then takes `options.StoredOnly` into a local `storedOnly`, so the rest of its body stays the same. I take the JSON flag only when `command == "faults"`. For `report` a stray `--json` still falls through to `ParseFaultOptions` and behaves as it does today, instead of being silently accepted and ignored. The flag has to be taken before `ParseFaultOptions`, because otherwise that parser sees it first.

For the document itself, `PrintFaultsJson` collects faults with `CollectFaults` from the reader's fault buffer and context, limited by `MaxDisplayedFaults`. It then hands them to a `FaultsJson` builder along with the reader's ident, `settings.PortName`, `settings.Adapter`, `Texts(reader)` and the stored-only flag. Passing the flag through, rather than filtering here, lets the builder decide what stored-only means in JSON. That decision needs to match what `PrintFaultLines` does with the same flag, and I still need to check the builder against it. Passing the texts means descriptions come out in the chosen `--lang`.

The usage line has to change. It currently appends `[--stored-only]` for anything that is not `erase`. It should show `[--stored-only] [--json]` for `faults`, keep `[--stored-only]` for the others, and show nothing for `erase`. Failure paths still go through `session.Fail`, and I am not changing anything about what that prints. One thing I still need to check is whether the connection code in `TCliSession` writes progress lines to stdout. If it does, JSON consumers get a mixed stream. Other commands use `TJsonLogHost` for this, and `faults` may need the same.

Tests should pin down several things. First, `faults --json` emits a single parseable document containing ident, port, adapter and the fault entries. Second, `--json --stored-only` works in either order and is reflected in the document. Third, `report --json` is still a usage error. Fourth, the plain `faults` output is unchanged. Fifth, the usage text lists `[--json]` only for `faults`.